The storage plugin builds its tasks with a private helper of its own. The helper wraps a piece of work in a task, runs it when the task starts, and resolves or rejects by the response's kind. Every plugin needs the same thing, and a private copy in each one will drift: the storage copy already trusts that the work never returns a null response. I want storage to build its tasks the same way every plugin does, from one common place. Its callers must get the same answers and callback names as today, and a task must still stay alive until its runner lets it go.

Today CStorage has a private template, makeTask. It allocates a Task::CTask, wraps it in a QSharedPointer<Task::ITask>, and connects a lambda to the task's started signal with a direct connection. That lambda holds a copy of the task's own shared pointer, the raw pointer, and the work. When the task starts, it calls the work and checks whether responseKind equals IResponse::Resolved. If so it calls resolve; otherwise it calls reject. Because the lambda holds the task's pointer, the task lives until the runner's clean-up cuts the connection. Every storage operation goes through this helper, from init through rollback. Each one captures this and its arguments and returns answer(...) on the storage result.

The trouble is that this pattern is not storage-specific. The application plugin and any plugin added later need the same "run synchronously on started, settle by kind" task. A private helper in CStorage cannot be reused, so each plugin would grow its own copy. The copy already has a hole: it dereferences response->responseKind without checking for null. The task header is gaining shared factories for all plugins. One of them, makeStartedTask, does what makeTask did. It keeps the same self-holding connection on started and returns early on a null response instead of crashing. It also accepts work that takes the CTask * and settles the task itself later, which storage does not need.

So I replace every makeTask call with Task::makeStartedTask. I also drop the template definition here and its declaration in the class header. I prefer this over keeping makeTask as a thin forwarder, because a forwarder would only hide which factory is in use. It would also invite the two to diverge again. I don't use the future-task factory for storage. The storage work reads and writes the Storage member that lives on the main thread, and the new factory's comment says such work must only build its response from captured data. Storage is better served by running in the thread that starts the task, as it does now.

The return type changes from QSharedPointer<ITask> to QSharedPointer<CTask>. The public methods still return QSharedPointer<Task::ITask>, and the upcast should be implicit, so no signature of CStorage changes. The work lambdas already return QSharedPointer<IResponse> through answer(), so none of them takes a CTask *. The compile-time branch will pick the "return a response" path for all of them. I need to check that this file includes the task header directly, not only through the removed template's needs. It probably already does, since it named Task::CTask.

The new factory's comment notes a limit that was also true before. A task made and never handed to a runner keeps itself alive. The storage methods only create tasks for the dispatcher to run, so that stays as it is. The lambdas capture this. This remains fine because the work runs inside run, during started, while the plugin exists.

Tests should pin down that each storage call still answers under the same callback names. For example, initializePluginDone on a good init, initializePluginFail on a bad one, and dbSqlDone with its rows. A rejection must still go through reject, and getItem on a missing key must still answer without data. A finished task should be released once the runner's clean-up runs. Separately, for the factory itself, work returning null should leave the task unanswered rather than crash.